Each benchmark sets up its own throwaway settings by hand: it points the registry environment variable at a file in its temp folder, and the start-up benchmark also opens the registry and writes the flag that skips the opening dialog. This setup is repeated in several places and easy to get wrong. All benchmarks should get the same isolated settings, with the launcher off, from one shared setup step.

Today `BenchFolder`, `MeasureFullFight` and `RunHeadless` each make a temp folder with `mkdtemp` and then call `setenv("KESTOVAR_REGISTRY", folder + "/registry.sqlite3")`, so each benchmark writes its settings into its own file. `BM_StartUpToFirstFrame` goes further. It opens a `REGA`, writes `noOpeningDialog` as 1 and closes the key before it times anything, so the launcher does not wait for a player. Only that benchmark turns the dialog off. Any other benchmark that reaches start-up may depend on the launcher staying off and now only gets that by chance.

I want to put this in a single `UseBenchSettings(folder)` helper, probably declared in bench_folder.h, and call it everywhere the `setenv` is now. That drops the ad-hoc `REGA` block and the `services/rega.h` include from this file. Whether the helper should write the dialog flag, or whether the options in `HeadlessOptions` already skip it, still needs a look. Either way, start-up must still skip the dialog, or the timing will hang or include waiting time. A test should check that each bench folder gets its own settings file, and that a fresh folder starts with the launcher off before the first timed iteration.